Backing up or restoring work data breaks when a folder path holds characters the archiver cannot take as they are. The archiver gets its folders and file names through the settings file, which is in code page 949. A path with decomposed Hangul, as some file managers write it, or with an accented letter such as "é" reaches the archiver as a different path or not at all. The archiver then silently uses the folder from the time before, so a restore can unpack another folder's backup. Such folders should be refused, with a message naming the path and the character.

Today BackupWorkData and RestoreWorkData hand their folders to the archiver through writeZipList. writeZipList puts ZipsDir, ZiptDir, ZipName and ZipFiles into an IniDocument for kSettingsFile and returns only what ini.save() returns. The result of each writeString is thrown away. So if a value cannot be written, the save can still succeed and the old entry stays in place. The archiver reads that old entry without any sign that something went wrong. Nothing before the handover checks whether the folder, the database path or the staged member name can be stored in code page 949 in the first place.

I want to refuse such a path before any work starts. For that I add a helper, handOverRefusal, that goes through the paths to be handed over. It uses cp949::HoldsAsIs, and for the first path that fails it builds a message. When cp949::FirstUnheld finds a character, the message takes the first line of cp949::RefusalText for "경로". When it finds none, the path holds only code page 949 characters, and the failure must come from Hangul split into jamo; for that case there is a separate sentence. Either way the message then gives the native path and asks for a folder with a different name. In backup the check covers the folder and databasePath, and it runs before writeTableCopies so that no files are written for nothing. In restore it covers staging, the source's absolute path and member.name, because all three end up in the list. As a second guard I make writeZipList also take note of each writeString's result, so that a value that was not written cannot pass as saved. Normalising the Hangul quietly or replacing the bad character would point the archiver at a path that does not exist. A clear refusal is more honest.

The page has the same weakness. backup() and restore() write PathEdt->text() to fbPath as soon as the question is answered, before the work starts. A folder that cannot be stored would come back later as a different folder. So the page needs a rememberFolder that writes fbPath only when cp949::HoldsAsIs accepts the text. Otherwise the previous folder stays remembered.

The test should cover one decomposed-Hangul folder and one accented folder. The accented folder gets a copy of a real backup, so that restore gets past the search for a source file. In each case the test checks that exactly one message appears, that it names the cause and the path, that fbPath still holds the earlier folder, that the book data is unchanged, and that no archive ends up in the decomposed folder.